The test file checks Stop's fade-out twice. A parameterized suite covers noise, noise with glide and tone. A separate standalone test repeats almost the same setup and assertions for stereo. The stereo check ought to be one more row of the Stop suite, so every mode's stop ramp is checked in one place and any change to the ramp's shape is made once. Coverage must stay the same: in stereo, both channels fall from the same frame, and each ear's samples are made at full level and then scaled by that ear's gain.

Right now PlaybackEngineStop is parameterized over StopRow, which has a name, a type and a glide flag. It covers noise, noise with glide and tone. For each mode it builds an EngineRig, turns on replace with 4410, starts, completes one buffer, and calls OnStop. Then it asserts that the tape matches the queued samples up to `from`. After that point it expects a linear ramp over 2205 samples down to zero. Lower down, InStereoStopRampsBothChannelsFromTheSameFrame repeats nearly all of this for stereo, with StereoSound{true, {0, -6}, ToneEar::Both}. It indexes by frames, not samples, and works out the expected right-ear value from the rig's right generator.

The two tests differ only in stereo setup, frame indexing and how the expected ramp value is computed, so I want a single test. I'll add a `stereo` flag to StopRow and add a row "stereo" with type 0 and no glide. The test body then sets the stereo params when the flag is set and uses `channels` as 2 or 1. The unchanged-prefix loop runs to `channels * from`. The ramp loop runs over raw sample indices and gets the frame offset from `i / channels - from`. In mono that becomes `i - from`, the same k as before. The gain stays `1 - k/2205` for k below 2205 and zero after that, with an explicit double cast.

For the stereo case I can't just scale queued[i]. The right ear sits at -6 dB, and the engine ramps the ear's full-level source before it applies the ear gain. Rounding twice gives a different result from scaling the already attenuated queued value. So I keep the old stereo expectation as is. The source is rig.generator for even indices and rig.right for odd ones, read at `(i / 2) % 262144`. The ear factor is 1 or 10^(-6/20), and the value is rounded after the gain and again after the ear factor. In mono I keep comparing against `round(queued[i] * gain)` and use `continue`, so the existing rows behave exactly as they did.

There are a few edge cases. The old stereo test asserted Played() == 131072 and that Reset was never called. The shared test has its own asserts around OnStop, and I still need to look at whether it checks the same played count and Reset condition, so I'm not silently dropping anything. The shared test also goes on after the ramp with rig.Clear() and a following Play that takes the tail back. The stereo row now runs that path too. That adds coverage, but it may also show a stereo-specific gap in how Play reclaims the tail. If it fails, that is a real finding and not something I loosen. The tone row with type 3 stays mono.

Every existing StopRow initializer has to gain the fourth field. I'll write all four explicitly instead of relying on the default so the rows read clearly. RowName() produces test names from `name`, and "stereo" has to be a valid name and unique, which it is. The comment above the test will say that in stereo both channels fall from the same frame, and then the standalone test and its comment can go.

The merged suite should pin down three things in every mode. The tape keeps its length. Samples before the first replaceable frame are left alone. After it there is a 2205-frame linear fall to silence, applied per frame across channels, with per-ear scaling after the ramp in stereo.